The table-driven test for which captions count as translatable declares a one-off local struct just to hold its rows. The same pattern sits in the translation-file tests. Each table needs a type definition that says nothing beyond the field names, and the loop body reaches through `c.` for every value. I want these tables written in a lighter form that is consistent across the test files, with exactly the same cases and checks, so the tests read closer to the data they exercise.

In WhichTextsCountAsTranslatable, a local struct Case with Options, Caption and Recorded holds eight rows. The loop builds a root form with that caption and applies the options. It checks that an ignore pattern on the form's own caption suppresses every entry. Then it clears the list and expects one source line or none, depending on Recorded. The struct exists only to name three fields, and each use goes through c.Options, c.Caption and c.Recorded.

I'm replacing the struct with a const array of std::tuple of TLgLanguageControllerOptions, const wchar_t* and bool, and unpacking each row with a structured binding into options, caption and recorded. The binding restores the field names at the point of use, so readability doesn't suffer. The row initialisers stay as they are. The nested braces for the options set should still initialise the tuple's first element, but that is worth confirming when it compiles. I'm choosing the tuple and binding over keeping the struct so this test matches the translation-file tests, which get the same treatment (a pair for two columns, tuples for three). The file then needs `<tuple>` included directly rather than relying on a transitive include.

Behaviour must not change. All eight cases, the empty-before-clear expectation, and the diagnostic that prints the caption through WideToUtf8 stay as they were. The test passing unchanged is the check that nothing was lost in the move.